The command-line driver reaches into the library's internal job header and keeps its own copies of things the library already defines. The positional form's default parameters are typed out as bare numbers, and the exit-code mapping is a separate table. These can drift from the library. The driver should build on the library's public header alone, advanced section included, and take its defaults from there. The one-line error message on standard error should also go out whole, stay in order with other stderr output, leave errno as it found it, and be callable from a signal handler.

Today the driver includes "api/job.h", an internal header, although the public header now offers an advanced section, opened by defining LONGDUP_ADVANCED before the include. I want the driver to be an ordinary client of the library. So it defines that macro first, drops the internal include, and leans on what the public header provides. The list code and the help code are moving the same way, and this file should match them.

The positional defaults live in a global array, fma_args1, initialised to 100, 256 and 1024. Those are the same values the public header now names as default_avglen, default_index_mib and default_window_mib, which params{} uses too. I rename the array to positional_params, because the old name says nothing, and initialise it from those constants. Every use changes with it: the overwrite from argv in positional_main, the copy into params in check_numbers, and print_parameter_line. I keep it an int32_t array, because print_parameter_line takes that, and the casts to uint32_t in check_numbers stay. I also reword the comment on decodes(). It should state the rule plainly: a word starting with d decodes, anything else encodes.

help_text is becoming something built at run time, with the numbers filled in from the rules that define them. So option_main prints help_text().c_str() instead of a fixed array.

exit_code here is a switch that maps each status to 0, 4, 5, 6, 7 or 8, falling back to 8. The public header now says the exit numbers are the enum's own values. So this table is redundant and can disagree silently if a value ever changes. I take it out of this file. It is still called in positional_main, so it has to be defined somewhere else, probably as a cast in the driver's header, and I need to check that it exists before this builds.

fail_line goes through fprintf(stderr, ...). That is not something a signal handler may call, it may touch errno, and nothing promises the line leaves in one piece. I would rather write to descriptor 2 directly with writev, joining the five pieces "longdup: ", what, ": ", problem and a newline. Because stderr has no stdio buffer, a direct write cannot overtake earlier fprintf output, so the order holds. A single writev keeps the line whole where the pipe allows. The loop retries on EINTR, gives up on any other failure or on a zero return, and on a short write skips the iovecs it finished and moves into the partial one. An empty what or problem gives a zero-length iovec, which the skip loop passes over without harm. The caller's errno is saved and put back, since callers may still report it afterwards. Only strlen and writev are called, both fine inside a handler. Null pointers were never valid here, and that does not change.

Tests should pin down that fail_line writes exactly "longdup: what: problem\n" to standard error and leaves errno unchanged. They should check that each status still exits with 0, 4, 5, 6, 7 or 8 as before, that the positional form's parameter line still shows 100, 256 and 1024 when no numbers are given, and that --help prints the filled-in text with no {name} marks left in it.